When a video is letterboxed or pillarboxed in the preview, its horizontal or vertical position can be off by a pixel from the true centre. The offset comes from the already-rounded picture size, not the exact scaled one. The picture should sit at the exactly centred position, rounded to the nearest pixel.

`VideoPreview::videoRect` scales the storage size to fit the area, using the smaller of the two ratios. It rounds the scaled width and height to `w` and `h`, then centres by rounding half of the area size minus `w` (and `h`). Because `w` is already rounded, the leftover gap is often odd. A half-pixel offset then goes through `std::lround`, which rounds halves away from zero. The result can land a pixel away from where the exact centre rounds to. For example, a 100×100 area with a 514×1000 storage gives scale 0.1 and an exact width of 51.4. `w` is 51, so the current offset is 24.5, which rounds to 25. The exact centre is 24.3, which rounds to 24.

I keep `w` and `h` as they are. I only compute the x and y offsets from `storage.width() * scale` and `storage.height() * scale`. Because scale is the minimum ratio, the exact gaps are never negative. The axis that fills the area still gets offset 0. A test should pin the 514×1000-in-100×100 case, expecting x 24, y 0, width 51 and height 100, plus a non-zero area origin.